Denying an executable and then cutting its connections only tears down its TCP connections. A process that has already connected a UDP socket keeps sending datagrams to the denied destination, because it never has to name that destination again. Cutting should also break such connected datagram sockets, wherever the process's network namespace is, while leaving loopback alone. The test peer program needs a way to hold one of these sockets open so the behaviour can be checked.

The test peer can already be a TCP client, a UDP sender, or a "hold" client that connects over TCP and reads until the connection ends. Nothing in it keeps a connected UDP socket alive, so no test can show whether cutting reaches one. The cut code on the firewall side is probably going to start dumping UDP sockets in the established state along with TCP. The refusing test would then run a second holder in the same namespace, over v6, and expect cut to be 2. For that I'm adding a "udphold" mode. It creates a SOCK_DGRAM socket, connects it to the address and sends one 16-byte datagram. Only after that send succeeds does it print "connected", so the test can wait on that line knowing the socket is really in use.

After that it sends every 10 ms until a send fails, and then leaves through fail("send"), which is where the test reads the errno. ECONNREFUSED has to be ignored: the peer port may have no UDP listener, and an ICMP port-unreachable would otherwise end the loop before the cut happens. Once cut, the socket has lost its destination. The test should accept either EDESTADDRREQ (89) or ECONNABORTED (103), because some kernels report the abort first. I'm also updating the usage comment at the top to describe the new mode, and adding its dispatch in main.